Many sites build their pages, links included, with JavaScript. The crawler reads only the HTML the server sends, so it never sees those links, and sitemaps for such sites come out incomplete. A project should be able to ask for its pages to be rendered first, with a per-page time limit. The links should then be read from the rendered page. If the renderer is missing or cannot start, or fails on a page, the crawl should still go on using the served HTML and say so clearly. The run log should show the render rate, and the pages that failed should be listed after the run.

Today a run in CrawlController starts the scan threads with the frontier and the patterns. Each TScanThread reads the served HTML of a page and takes its links from it. Nothing in the run can execute scripts. RunInputs and ProjectOptions only gain the render settings with this work: the renderJavaScript flag and the timeout in both, the page count and the program path in RunInputs. The controller has to act on them. The engine side has a PageRenderer that the spiders consult, and a client process drives Qt WebEngine. My part is to own that client for the length of a run and report what it does.

I want one renderer per run, held as a shared_ptr in renderer_ and handed to every spider as raw->renderer. I don't want one per spider, because a WebEngine process is heavy and the page count caps the concurrency centrally. I start it in run() after the entry-point test and the waiting-list fix, and only when inputs.renderJavaScript is set and the run has not already been aborted. I reset renderer_ and recentRenderCounts_ first, so nothing from a previous run leaks in. In startRenderer I choose the program: the explicit renderProgram if there is one, otherwise RenderClient::findProgram(). If nothing is found I log that the renderer isn't installed and that pages are read as served, and the crawl still goes on. I pass the user agent through. I clamp the page count and timeout to at least 1 with std::max, though the project file reader already rejects timeouts outside 1 to 120. I also derive the list of site hosts, with the port when one is given, from the waiting links plus the project URL. I prefix "https://" when a line has no scheme so that engine::parseHttpUrl can parse it, and I de-duplicate the keys. Starting can block, so it goes through runResponsive. If it fails, I log the error, hint at the WebEngine runtime package, and drop renderer_, so the spiders see no renderer.

Per-page failures come back through a new onRenderFailed callback on the thread. The controller logs the reason and the URL, and notes that the links were read from the served HTML. The frontier keeps those failures. renderFailedLines() turns them into "URL<TAB>reason" lines. Postprocess puts them into PostProcessResult and LastRun, so renderFailed.txt gets written. A summary log line points to it, but only when the list is non-empty.

For the rate I keep a small window of renderer_->renderedCount() samples, one per tick, capped at six. That is the same pattern as recentPageCounts_. I compute the rate as the difference across the window, and show 0 until there are two samples. Each tick also flushes the client's queued notices through showRenderNotices.

At the end of the run I flush the notices once more. Closing the process takes time, so I move renderer_ into a runResponsive lambda that resets it off the window's thread. I then call showRenderRate(-1) so the view hides the note. shutDown() also resets renderer_ after the spiders are freed, so a window closing mid-run doesn't leave the process behind. The order matters here: the spiders hold shared copies, and the client really closes only when the last one goes.

Tests should pin down a few things. With rendering on and no program found, the run completes, nothing is rendered, and the log explains why. A failed start leaves renderer_ empty. The site list de-duplicates hosts and keeps ports. renderFailedLines is formatted as URL, a tab, then the reason. renderFailed.txt appears only when there were failures. The rate reads 0 with fewer than two samples.